This source file does not pass the project's formatting check. Two of its project includes are out of alphabetical order, and the brace initializer in Momento has a stray space before the braces. It should be brought into line with the configured style so the format check stops flagging it.

The file has two style deviations that the formatter rejects. First, among the "plataforma/" includes, CaminhoUtf8.h comes before Base64.h. With include sorting on, the expected order is Arquivos, Base64, CaminhoUtf8, Gzip, Texto. Second, in Momento the std::tm local is value-initialized as "local {}" with a space, and the style expects "local{}". Neither change affects behaviour. Moving CaminhoUtf8.h stays inside the same block of project headers, and those headers probably don't depend on being included in a particular order, though I'll confirm it still compiles. Empty braces zero-initialize the struct with or without the space.

I'm making only these edits by hand, which is the same output the formatter would produce on this file. I'm not reformatting the rest of the file or touching other logic in Momento, such as the localtime_r call or the strftime pattern. No test can check this. The thing to confirm is that the formatter reports no changes for the file afterwards and that the build still passes.